The flight plan view can show the filled ICAO flight plan, but there is no way to copy it out as text ("Flugplan als Text kopieren"). Users want one action that puts the finished FPL message on the system clipboard, so they can paste it into a filing service or an e-mail without retyping it.

The flight plan code can already fill the plan from the route, the current plane, the weather and the load through a FlightPlanSources bundle, and the view follows route changes. What is missing is a single entry point that builds the message text and hands it to the clipboard. I'll add a free function, CopyFlightPlanMessage(plan, sources, dof). It formats the message, sets the QGuiApplication clipboard and also returns the string. That lets the menu action stay thin, and a test can compare the text directly instead of reading only the clipboard. The date of flight is passed in explicitly rather than read from the system clock, so the DOF field stays deterministic.

The test should check the exact message for the fixture plane and route. For the fixture that means the "(FPL-DEABC-VG" header, the C172/L field, the N/N field, the EDFE0000 departure, the N0105VFR DCT WLD route, EDQG0033 and DOF/260715. It should also check that the clipboard holds the same text. Using QClipboard needs a QGuiApplication rather than just a QCoreApplication, so the test setup probably needs a look.